When two copies of the program back up to the same day's copy at once, the second one fails at once with the generic message about other users. It should instead wait for the first one, showing on the wait panel what it waits for, and then make its own copy. If the wait runs out, it should say that another copy is still making the day's copy. A damaged database file should also be named as such.

Today startBackup calls backupTo inside a try block, and any std::exception ends in failedCopy, which always shows kCopyFailed. showWaiting takes elapsed milliseconds and builds the one text about the database file being in use, so the wait panel can only ever say that. I'll make showWaiting take the finished line, so restore keeps its text and backup gets its own. I'll also let failedCopy take an optional message that defaults to kCopyFailed when empty.

During the backup I'll set the database's onWaiting and m_copying, so the window stays open while it waits. A small guard object clears both and hides the label on every exit, exceptions included. The label is hidden before the message appears. From a DbError, only NotADatabase and CopyInProgress pass their own text through. The test should run two copies of the program, this one and one peer, in either order and check that both succeed and the day's copy is whole. It should also check that a short busy timeout ends in the named refusal.